The model builders pass their stop callback around as a bare std::function taking a message string, and every class copies and keeps its own. The wanted outcome is that routines which stop the run do so under the program's name through one shared stop value. HamiltonianBuild should hold no separate copy of it.

Right now HamiltonianBuild takes a std::function<void(const std::string&)> by value. It moves that into its stop_ member, and its only use is to seed mb_, the ModelBuild, with stop_. DipoleBuild does exactly the same thing. The writers work along the same lines through the MhWriter::Overflow alias. Callers then wrap run.stop in a lambda every time. Now that RunFrame holds a Stop and hands it out through stopper(), the writers take const Stop&. The builders should take it the same way. Keeping the std::function here would only bring the lambda wrapping back.

ModelBuild already gets its copy at construction, so HamiltonianBuild does not need a stop_ member at all. I pass the constructor argument straight into mb_ and drop the field. One thing to watch is member order. mb_ should still come after marks_, so its initialization stays as it is. Callers that build a HamiltonianBuild need to change to pass run.stopper(). A test probably only has to construct the builder with something like Stop("TEST") and check that an overflow still stops the run with the " !!! " message.